The helper that finds the window pixel mapping to a given client point, and checks that mapping, exists only in the X11 menu test fixture. Other X11 game-window tests need the same conversion. Make it shared by all of them rather than copied into each.

X11MenuTest has its own WindowPoint. It reads the logical screen size and the scale, centres the 800×600 client area, and rounds each scaled coordinate up with ceil. It then calls WindowToClient on the result and uses EXPECT_EQ to confirm the point maps back to the requested x and y. MoveTo and probably the click helpers rely on it. Nothing in that body is specific to menus, since it only touches Window. Its natural place is X11GameWindowTest, the base fixture, which already owns Window.

I am moving the function into the base as a protected member, not duplicating it. That keeps one definition of the centring and rounding arithmetic and one round-trip check that every caller gets. The base file needs <array> and <cmath> for the return type and for ceil. I still need to check whether this file uses them for anything else before deciding to keep its includes. MoveTo keeps calling WindowPoint unqualified, and that resolves to the inherited member, so the menu tests should run as before. No new test is needed, because the existing menu tests already exercise this path.